Input reaches the game through platform callbacks that change game state the moment they fire, with nothing tying them to frames. A recorded or scripted run of input therefore cannot be replayed against a frame. One-frame key and mouse flags also have no single, clear point where they end. I want each frame to receive a batch of events from the front end, including key, pointer, input-bit, focus and window-close events. The frame should apply them in order. Flags that should last one frame must be seen by exactly one frame that actually runs, and held states must persist. This makes frames deterministic and testable.

Today the handlers in this file take a `Game&` and write straight into a flat set of members. `keyDown`, `keyUp` and `keyPress` write `game.input` and `game.inputDevice`. F1 writes `game.info.infoPage`. `skipLevel` bumps `game.mainMenu.selectedLevel` and reads `game.levels` and `game.roster`. The window is reached as `game.window`. Messages are raised with bare numbers: 14, 15 and 20 for sounds, 23 and 24 for invincibility, 25 and 26 for tips. Whatever platform layer calls these handlers decides when input lands. Nothing here connects that moment to the frame the screen runs.

What I need is for a frame to take its input as data. The front end collects events, and the frame applies them in order before the screen step. To make that clean, the game's data is being split into pure state (`game.state`) and the platform pieces (`game.services`: window, surface). This file has to follow that split. Roster, levels, settings, input flags, input bits, world and shell all move under `state`. The window moves under `services`. A few fields also move to a more fitting home. The info page becomes part of `InputFlags`, since only the input side sets it. `selectedLevel` goes with the levels, and `bombsCarried` goes with the world. While I'm touching every `showMessage` call, I'll replace the magic numbers with named message ids so the meaning can be read at the call site.

For applying events, I'll add one dispatcher that switches on the event kind and forwards to the handlers that already exist. Bit down and bit up go to the input bits. Key down and key up go to `keyDown` and `keyUp`, and chars go to `keyPress`. The three pointer kinds go to the mouse handlers. Focus gained and focus lost go to `timerActivate` and `timerDeactivate`, and close goes to `services.window.closeWindow()`. The other choice would be to rewrite the handlers to consume events directly. Keeping them lets the existing unit tests that call `keyDown` or `mouseDown` keep working, with only their field paths changing. Routing focus and close through the same stream means the front end no longer needs side doors into the game.

The second piece is ending edge flags. A helper clears `escPressed`, `upPressed`, `downPressed`, `keyA`, `keySemicolon`, `keyPeriod` and `mouseMoved`, and resets `lastChar` to 0. The frame driver calls it after the screen has run, and only then. If the surface isn't ready, events are still applied, but the flags wait for a frame that actually runs. Held states must not be in that set: `spaceHeld`, `pageUpHeld`, `mouseDown`, `enterPressed` and the mouse position. `Button1` in the input bits also stays set after a click until a screen takes it. I'll document this split in the `InputFlags` header so the next person doesn't add a held state to the clear list.

The frame driver, the headers and the tests need updating to the new paths. This file also needs an include of the game header, because the new `Game` layout lives there.

The tests should pin the following. Input applied while the window isn't ready still sets the bits and `escPressed`, and the screen proc doesn't run. The next frame that runs sees the input and then clears `escPressed`. After a frame with Escape, Up, Down, Space, PageUp, typed 'a', ';' and '.', a pointer move and a pointer down, every edge flag is false and `lastChar` is 0. In that same frame, space, PageUp, mouse-down and `Button1` stay set, and `mouseX` keeps its value. A focus-lost event adds the pause caption, a focus-gained event removes it, and a close event records exactly one close request.